When a run uses the GLOBAL listing and the sensor's settings line isn't found or is rejected, the diagnosis doesn't show which settings lines the program actually read. It only counts the systems and repeats the options as typed. Users can't tell whether their line was missed because of spelling, letter case or padding, or belongs to another sensor. The diagnosis should list every settings line in the GLOBAL listing and mark the one that belongs to this sensor. When none matches, it should say what the line must begin with. Shared-profile runs must behave as before.

Today `ReadListing` hands a GLOBAL run straight to `ReadGlobalListing` with the options text and passes no narration. The only diagnosis afterwards is in `RunListing`: one line that gives the number of systems and appends `optionsAsGiven`. Inside the reader, `GlobalListingReader::Take` compares an upper-cased head of each line against `settingsKey_`, which is "# GSNX: " plus the sensor name padded to 10 characters. Every other "# GSNX: " line is skipped silently. When the match fails, the user sees only the `SensorNotFound` message and never learns what the file held.

The reader already looks at every line, so the cheapest honest report comes from there. I'm giving `ReadGlobalListing` an optional `SettingsLineSeen` callback that defaults to empty, so other callers stay unchanged. It gets each line whose head starts with the marker, plus whether the head equals this sensor's key. I call it before the assignment check, so a line of this sensor that then fails on the assignment still gets reported. Re-reading the file in the run code would duplicate the key logic. Instead I move the key building into `SettingsKey` and use it both in the reader and in the hint text, so the two can't drift apart. The reader stores the callback by const reference. That works because the reader lives only inside the `ReadGlobalListing` call.

In `ReadListing` I collect the lines into one narration entry and print "none" when there are none. Only for the `SensorNotFound` fault do I add the sentence that explains the expected key: padded to 10 characters, in any letter case. Other faults and successes return the result unchanged. The shared-profile branch returns early and narrates nothing new. In `RunListing` I pass `context.narration` through. I also split the old combined line: the system count stands alone, and the options are told through `TellOptions` only when `listing.sensorOptions` is set. That helper's exact wording still needs a look.

Tests should cover several things. Settings lines of other sensors should be listed without the mark. A lower-case line of this sensor should be listed and marked. A file with no settings lines should narrate "none". A sensor with no line should get the key explanation, quoting `SettingsKey`. A shared-profile run should produce none of these entries.